When a printer refuses a job part-way, its receipt may still be open, so no other job for that printer should start until the client deals with it. Today a DELETE on such a finished job is refused with 409 ("only a job that is still queued can be removed"), which gives the client no way to let the queue continue. DELETE on a job holding the queue should release it. The job and its result should be kept, and the release should survive a restart. A job's JSON should also say whether it holds the queue.

Today RemoveJob only calls store_.RemoveQueued(id) and answers 409 when that fails. The store now marks a job that ended on failure after the printer had run some of its lines with holdsQueue. Claim returns nothing while such a holder exists for the printer. That leaves the API as the only place a client can lift the hold. I am reusing DELETE on the job rather than adding a new route: "remove this job from the way of the queue" fits it, and the job's record and result stay. RemoveJob needs the printer key as well as the id, so that after a successful release it can call printers_.at(printer)->Wake(). Otherwise the worker sleeps in its Waiting state until something else wakes it.

Release can return three results, and I map each one. Released gives 204. Failed gives 503, because the store refuses to change memory unless the write to disk succeeds, so the client must not think the hold is gone. NotHolding gives the old 409, so a running job or a done job that doesn't hold the queue still can't be deleted. JobResponse should expose holdsQueue so clients can tell why the queue has stopped. Tests should pin down several things: DELETE on a held job returns 204 and the next job then runs; the hold persists across a restart until it is released; holdsQueue appears in the job JSON; and DELETE on a done job that doesn't hold the queue still returns 409.